The command words that Enter runs are spelled out twice: once in the engine's keyword table and again as string comparisons in the pad's command interpreter. Adding or renaming a command means editing both places, and the two can drift apart. There should be one table, owned by the engine, that says which words name which command and whether each runs at key down or key up. The pad should only carry out the actions.

Today Memo1KeyDown upper-cases the word before the caret and compares it against "SETFONT", "BACKCOLOR" and "BKCOLOR". EnterCommandStep runs a chain of equality and IsOneOf checks for CLEAR, EXIT/QUIT/CLOSE, FULLSCREEN/FULLSCR, REVERT/REV, HELP, ABOUT and the date words. The capture code separately looks words up in the Keywords table and maps the index through KeywordKind. So the same vocabulary lives as bare strings in the interpreter and as an index-based table in the engine. I am turning the table into entries of a Word record, kWords. Each entry holds its text, its token kind, a Command and a KeyPhase. Then FindKeyword returns a Word pointer, and the calculator header offers FindCommand and IsOrdinaryInput. The form dispatches through one switch in RunCommand. I am not doing this with a map in the calc layer, because then the engine and the pad would still each own a list.

FindCommand has to match in any case, like UpperCase did. IsOrdinaryInput keeps exact case for keywords, and still accepts numbers and the empty word. The dialog words must still run only at key down and must not trigger "not a command" at key up. The table's fixed order test now reads kWords[i].text, and it should still pin all 37 entries in their order.